The settings file has no way to turn loudness normalisation on or off or to tune it. Operators want separate switches for the players, the jingles and the cue, an option to show loudness in the list, a target level in LUFS and a limit on how much a quiet track may be boosted. With these, tracks from different sources play at an even level. A hand-edited or damaged value, such as an out-of-range target, "nan", or a number with a unit after it, should be reported and replaced by the default. A comma decimal separator should still be accepted.

The settings reader handles integer keys through a range-checked helper that reports a bad value and falls back to the default. The AGC fractions already accept either decimal separator. Nothing is read for loudness yet. The settings tests need to pin down how a new [Loudness] section is read. The cases go into the existing out-of-range table, and a new test covers the switches and decimals.

The target and the boost are fractional, so the integer path does not fit. The reader needs a decimal read that trims the value and treats a comma as the point. It must reject anything that is not a finite number inside [lo, hi] and report it the same way number() does. The bounds come from shared constants, kMinTargetLufs/kMaxTargetLufs and kMaxBoostLimitDb. I don't want to hard-code them in the test, so I pick values that fall outside any sensible range. For the target these are -60 and 0. For the boost they are -1 and 31, since the config model clamps 99 to 30. The test checks that each case falls back to the default, -23 LUFS for the target and 12 dB for the boost. "nan" and "-23 LUFS" need to fail even though parts of them look numeric, and the finiteness check plus the whole-string parse cover that.

Each switch counts as on only when its value is exactly "1", so a missing section leaves everything off. The test asserts that reading an empty file yields a default-constructed LoudnessSettings, which means the struct needs equality. A second file sets players, cue and the column to 1, jingles to 0, target to "-16,5" and max_boost to "0". It must produce no bad-setting reports, a target of -16.5 and a boost of exactly zero. Zero must be allowed because it is the low bound, and it sensibly means "never boost".

Outside this test, the config model has to copy the settings into the dialog. It clamps the target and boost, writes them back with onOff and QString::number, and calls a loudnessSettingsChanged hook. The dialog gains the spin boxes and check boxes in tab order. Those have their own tests.